When the serial adapter is pulled mid-command, for example during a backup, vexactl waits the full 15 seconds the link allows a silent device. It then says the device stopped answering part way. It should say at once that the port went away (adapter unplugged?), exit with code 6, and leave no partial backup file behind.

Today a dropped request ends the link in TState::Silent, and TCtlContext::LinkLost always reports "the device stopped answering part way". It cannot tell a silent device from a port whose other end is gone. The comm layer can probably end the wait on a hang-up (POLLHUP, EIO) if asked, so I turn on HangUpEndsWait when the link opens. I record in TCtlLink that the dropping error was LinkErrorHangUp and expose that as HungUp(). LinkLost takes no link argument and is called from many places, so rather than thread one through, I have the context keep a pointer to the link Connect opened. That needs Connect's search split into its own Search so the pointer is set before searching and cleared when the search fails. The hang-up path returns ExitStoppedPartWay, whose value I still need to confirm is 6.

The test runs the simulator with a 150 ms echo delay so the backup is still running. It waits until at least 6 lines have arrived, then SIGKILLs the simulator, which is the terminal's other end. It checks for exit 6, the new message, a finish under 10 s and no gone.json.